The glibc iconv wrapper is written twice: once in the code that builds the code-page tables and again, nearly verbatim, in the test that checks those tables' assumption that converters keep no state between characters. The two copies already differ in small ways, so the test may not be exercising the same conversion calls the tables depend on. There should be one shared wrapper for both. The table builder should behave exactly as it does now, and the test should check the real conversion path. The test's header comment should also say precisely which conversions skip the reset and flush.

Today the table builder has its own `Converter` class around `iconv_t`. It has two methods. `Convert` resets the handle, converts the whole input into a 16-byte buffer, flushes, and returns an empty string on any failure or leftover input. `ConvertStateless` does the same conversion without the reset and the flush. Its comment says this takes about a fifth of the time, which matters across some 90,000 start-up conversions. It is valid only for converters that keep no state between characters: all our encoders and the double-byte decoders, but not the single-byte decoders of 1255 and 1258, which hold a letter back for a combining mark. The test that guards this assumption declares a second `Converter` of its own. That one has a single `Convert(in, resetAndFlush)` which returns an optional, and it skips the `Valid()` check the builder's copy makes before calling iconv.

So the check and the thing it checks are separate code. If someone tunes the builder's wrapper, for example its buffer size, its failure handling, or where it resets, the test keeps passing against its own copy and proves nothing about the tables. The fix is to move the wrapper into a shared POSIX header as `IconvConverter` and include it from both files. The test's single-method form, with the flag made explicit, is the better interface. A call site then states at the call whether it relies on statelessness, which two nearly identical method names do not.

I considered keeping both method names in the shared class. That would leave two bodies that are almost the same, and the test would still have to choose between them by name. One method with `resetAndFlush` removes that. In the builder, `DecodeUnit` keeps its `stateless` parameter and forwards `!stateless`. `CodePageEncoder::MakeBlock` passes `false`, since encoders are stateless. `OpenConverter` and the GBK alias fallback, `FillSingles`, `FillPairs` and the encoder's `Source` only need the type name changed.

The edge cases are in the return contract. The builder reads the result as a string. `DecodeUnit` treats anything other than exactly two bytes as U+FFFD, and `EncodingOf` receives whatever the encoder produced, so failure must still come back as something those callers treat as "no mapping", as the empty string does now. The builder's copy returns empty when the handle is invalid. `MakeBlock` already stops its loop when `Valid()` is false, but the shared class should probably keep the guard so that a converter that failed to open never reaches iconv. The test used `std::nullopt` for failure, so I still need to look at how the shared return type fits its comparisons. A fresh converter and a reused one must still compare as equal when both fail.

In the test, the local class and its `<iconv.h>` and `<optional>` includes go away, replaced by the shared header and a `using` declaration. Both test cases then construct `IconvConverter` instead. The header comment needs correcting too. It says the tables are built with one call per character and never reset or flushed, which is not true of the single-byte decoders. It should say that the encoders and the double-byte decoders work this way. The build files probably need the new header registered for the POSIX sources and made visible to the test target. That still needs a look.

The test's job stays the same, and it becomes meaningful for the first time. For every page in its list, a reused `IconvConverter` driven with `resetAndFlush` false must match a fresh one driven with it true. This covers every BMP unit through the encoders and every lead/trail pair through the double-byte decoders, and it now runs through the same wrapper the tables use. Beyond that, the tables the builder produces must come out identical to before the move.